Background work such as writing scan history, reading comparison snapshots and sorting tree keys runs on ad hoc thread pools. Each one posts its results back to the window on its own. Results should reach the window the same way everywhere, and work that is no longer wanted should simply be dropped. The tree sort should also not rely on the process-wide global pool.

Right now the root commands keep a QThreadPool capped at one thread for FHistory. The history job calls TWorkerThread::GiveWay and then queues its warning back to FWindow itself with QMetaObject::invokeMethod. The compare commands do the same with their own pool and check the stop flag twice by hand. The tree sweep uses the global pool and polls an atomic Done flag. I want every job to return a std::function that runs on the GUI thread, or an empty one when there is nothing to say. Then a single queue class owns posting and joining, and the callers stop repeating that plumbing.

Here FHistory becomes a TJobQueue, and WaitForHistory calls its WaitForDone. The constructor no longer sets a max thread count. I assume the queue defaults to one job at a time, which I should confirm in the queue class. The sweep passes idealThreadCount explicitly. Because Done is now set on the GUI thread it can be a plain bool. In Remember, a removed file or an empty message returns nothing. A test should check that a warning from history writing still reaches OnMessage, and that WaitForHistory blocks until every queued write has finished.